Some lines in the host run-loop adapter run past the column limit the rest of the project is formatted to. These are the interface check in the forwarder's queryInterface, the find_if searches in removeTimer and removeFdHandler, and the queryInterface test in hostRunLoopFrom. The test hosts and probe sources have the same problem. Running the formatter over the tree therefore produces a large, noisy diff every time, and real edits get buried in it. This file should match the project's formatting settings exactly, with no change in behaviour, so that a later formatter run leaves it untouched.

The adapter's code works. The problem is only layout. Several statements are written on one long line: the or-ed pair of FUnknownPrivate::iidEqual calls in Forwarder::queryInterface, the std::find_if calls with their lambdas in HostRunLoop::removeTimer and removeFdHandler, and the condition in hostRunLoopFrom that checks both the queryInterface result against kResultOk and the null loop pointer. removeFdHandler already wraps, but only after the `=`, which is not how the formatter breaks it. The other sources that change alongside this file show the same pattern. Long iidEqual conditions, printf calls and check calls get wrapped, and trailing comments are realigned. The access specifiers in the probe move to column zero. So this is a tree-wide pass to make everything agree with one formatter configuration, probably with a narrower column limit than the code was written for.

I am re-flowing rather than rewriting, for example by pulling the lambdas into named predicates or splitting conditions into locals. Re-flowing keeps this a pure whitespace change that the formatter would reproduce by itself, which is the whole point. Restructuring would need review as logic and could drift from what the tool emits on the next run. Every break goes after `||` or after a call argument. Each continuation is indented to align with the open parenthesis or by a four-space continuation. Operand order and short-circuiting stay exactly as they are.

Behaviour must not move. The iid checks, the erase-after-find logic, and the early nullptr returns should compile to the same thing. The release comment in hostRunLoopFrom also stays. The useful check is not a new test. It is running the formatter in check mode over this file and its siblings and seeing no output, along with a normal build and the existing test host runs passing unchanged.